Journal records opened by the main window carry the mode and the points, but not who or what was calibrated. They lack the transmitter's serial, model, customer and operator, and the bench temperature and humidity entered in the transmitter dialog. Because of this, records cannot be tied to one transmitter or read as a certificate would be. Each record should carry these details, and conditions that were not measured should be left out.

At present, TMainForm::BeginRecord fills in the mode and walks the enabled rows of PointTable. It never looks at EntryNow, so whatever the operator typed in the transmitter dialog is lost from the record. That breaks any history by serial: another serial's runs cannot be told apart, and as-found runs cannot be set against the earlier as-left run. I will set record.Identity from EntryNow's serial, model, customer and operator. For the conditions I will reuse cal::ConditionsJson instead of building the JSON here. That way the journal and the certificate describe conditions in one shape, and unmeasured values are dropped in one place.

The edge case is when neither temperature nor humidity is set. I expect ConditionsJson to return null then. I leave Context untouched in that case rather than storing an empty object. The verify dialog should fall back to the entry's operator and conditions too. A test should check that a run records the operator and only the temperature_c that was entered.